Opening a file has to choose whether it is a visualization list or a single structure file, and that choice should rest on the file's name alone. A name ending in ".vis", in any letter case, means a list. Every other name means a structure file. The rule needs to hold predictably, including for odd paths such as a bare ".vis" or a directory named "a.vis".

I am adding a small free function next to the vis parser that answers one question: does this path name a list? It compares the last four characters against ".vis" with strcasecmp, so "demo.VIS" counts. A path shorter than the extension is rejected before any comparison, which keeps the empty string and "vis" out. Only the suffix matters. "/a/.vis" counts as a list. "/a.vis/demo" does not, because the ".vis" is on the directory. "demovis" does not, because it lacks the dot. A structure file such as "demo.vis.0.xml" is not a list either, even though ".vis" appears inside its name. I chose a suffix test over sniffing the content because the open command decides before it reads anything. The open path probably still needs to be switched over to call this function.

The test is a table of these cases, each checked against the expected answer, with the path streamed into the failure message. That way a wrong entry names itself.